The serviceability limits table in the crane runway report marks the difference of the two girders' vertical deflections (l/n and s/n, EN 1993-6 Table 7.2) as "nicht nachgewiesen", although that check ought to be carried out. Only the change of the rail distance really cannot be formed from one girder. The table also gives no reason when a limit cannot be checked, for example when the limit is 0 or no girder distance is entered. It also does not show when a limit is switched off. The report should check what it can and say plainly why each other limit goes unchecked.

Today the serviceability limits table, written by WriteServiceabilityLimits, lists the limits of EN 1993-6 Tables 7.1 and 7.2. For a runway with a second girder, three of its rows carry "(nicht nachgewiesen)": the 10 mm change of the rail distance and the two difference rows "l/500" and "s/600". The existing test pins that down with a comment saying the differences are not checked. Now the kernel is to form the difference of the two girders' vertical deflections from the maximum wheel load on this girder and the accompanying load on the other. The kernel test already expects result columns for it and utilisations against l/500 and s/600. So the report must stop calling those two rows unchecked and show them as plain "l/500" and "s/600". The rail-distance row keeps its "10.0 mm (nicht nachgewiesen)", because forming that change needs both rails and their frames.

The second need is telling apart the reasons a limit is not checked. A limit value of 0 is no limit at all, and it should read "(nicht nachgewiesen: kein Grenzwert)". For the horizontal limit that gives "l/0 …". For the vertical absolute limit the whole cell becomes "0.0 mm und l/500 (nicht nachgewiesen: kein Grenzwert)". A girder distance of 0 leaves s/n meaningless, so that row says "(nicht nachgewiesen: kein Trägerabstand s)". A limit the user switched off through m_SLSCheckEnabled is a choice, not a failure, so it reads "(nicht untersucht)". I want the report's wording to match what the verdict lines name, so the report and the verdict never disagree. I would rather put the reason in the existing cell than add a column, because the row layout the tests index by position stays fixed.

The example setup elsewhere switches off m_SLSCheckEnabled[4], so the end-to-end run names that limit as not investigated instead of failing on it. The new kernel tests cover the verdict side. The writer itself probably still needs a look to see where each suffix is chosen.

The report test should keep the loop over bridge and cantilever with the new plain cells for rows 6 and 7. Then it adds a table of cases, each starting from a second girder with s = 6 m and s/600 and applying one change. The cases are horizontal 0 on row 3, vertical absolute 0 on row 5, girder distance 0 on row 7, and rail distance switched off on row 4. Each case checks the exact cell text. Each case copies the settings and restores them right after writing, so the cases do not leak into one another. It also asserts the table has enough rows before indexing. The test needs std::function, so the test file has to include the functional header.